Text from quiz databases and file paths shows correctly only when it fits the system's ANSI code page. Database text, window captions, message boxes and the help file path come out garbled as soon as they contain characters outside that code page: Japanese, Cyrillic, Hebrew and so on. The application's message loop, its help command and its message boxes should handle text in any script. UTF-8 bytes should show as the characters they encode, while legacy ANSI bytes keep working as before.

Right now CWinApp::Run pumps messages with GetMessageA and DispatchMessageA. OnHelp checks the help file with GetFileAttributesA, opens it with WinHelpA and reports a missing file through MessageBoxA, passing m_pszHelpFilePath and m_pszAppName directly as narrow strings. Everything goes through the ANSI code page, so any UTF-8 byte sequence in a path or in the app name is shown as mojibake, and a path containing characters outside the code page cannot be named at all. The rest of the framework is moving to wide calls: CWnd goes through shared read/write window-text helpers, and it uses SendMessageW, DefWindowProcW and MessageBoxW. The modal loop uses GetMessageW and IsDialogMessageW. The main loop has to match, so that windows and dialogs receive their characters as Unicode.

I convert the help path once with text::ShownText, which decodes valid UTF-8 as UTF-8 and otherwise falls back to ANSI, the same rule the database file opener uses. The resulting u16string feeds both GetFileAttributesW and WinHelpW, so the existence check and the open cannot disagree. The message box text and caption go through platform::win32::WideShownText. I could have kept the A functions and converted UTF-8 to the ANSI code page, but that loses every character the code page lacks.

Edge cases: m_pszHelpFilePath or m_pszAppName can be null. The old code passed null straight through, so I substitute "" for both. Tests should pin down that the missing-help box still appears with the expected text and caption, and that non-ASCII UTF-8 names display intact.